A figure pasted, dropped or typed into a box without a key filter is not reliably read as it was written. "1,000,000.50" or "18.000,50" can be refused or taken for another number, depending on the display locale, and a pasted whole figure can come out ten or a thousand times what was meant. Such text should be read in either convention, or refused when it is ambiguous. It must never silently become a different number.

Today the paste path guesses. figureOf tries ParseAmount, which reads the display locale's amount form, and falls back to ParseQuantity, which takes a decimal comma or point without grouping. digitSpan cuts the text from its first digit to its last, and a separate negative() looks for a minus sign. Those parsers are written for a field's own text, so the fallback lets one string be judged under two conventions. That is probably how a text meant one way ends up read another way. I want a single reader, ReadFigure, with a FigureRule (decimals, negative) and a FigureSource. Field keeps the strict readings, and ParseAmount and ParseQuantity go through it. Written accepts either convention. Calling the two parsers one after the other cannot work, because neither knows which convention the writer used.

The Written rules are these. A separator standing before a group of three groups. Any other lone separator is the decimal one. Where two kinds stand, the last one is decimal and may appear only once. A lone 0 before the separator never counts as grouping. A field without decimals refuses a fraction, and a field with decimals refuses "1,000", since nobody can tell a thousand from one. readStrict should also hand back its canonical digits, so callers get the plain text without grouping. The paste code in inputevents needs a span that keeps a leading ".5" and a minus sign. The refused-figure message should go through OwnText. Tests should run in en and id, with and without decimals, and cover "1,5", "0,250", "1.000.000", "1.5,5", "1,2,3", "1e308", line breaks, inner blanks, "0012", and "-2500" under a rule without negatives.